After a real import run, the summary dialog only offers to open the reports folder. The migration certificate (a PDF in Italian saved beside the report) cannot be opened from the dialog, so operators have to find it by hand. The dialog should open it directly. Trial runs leave no certificate, so they should offer no such action. Tests need to confirm that the right file is opened.

This file holds the fake prompts class that the window tests use. It records folder-open requests in openedFolders and uses folderOpens to decide whether a desktop program is present. The prompts interface is gaining a pure virtual OpenDocument, so without an override this fake no longer compiles. I'll add the override, record each path in a new openedDocuments list, and return folderOpens. Probably that is enough: tests that simulate "no program available" already set folderOpens to false. A separate flag isn't needed until some test wants a folder to open while a document fails.

The new window test clicks the certificate button after a real run. It expects openedDocuments to hold exactly one entry: the native-separator path of the single *_pazienti.pdf in the reports folder. It also expects the trial run to show no button and leave no PDF. Recording the path, not only a count, is what lets the test catch a button that opens the wrong file.